When an address file can't be opened for newer reasons, the message only says 「読み書きできません」. These reasons are: the path is not a regular file, the file is too large, memory ran out, or the user stopped the load. Each of these should name its real cause. For a file that is too large, the message should also give the reader's limit in MB. Separately, when a card would fall off the postcard, nothing tells the user which whole‑millimetre values in the 右へ and 下へ boxes would keep it on. Users need both to fix the problem themselves.

Today `reason` maps a `text::FileError` to a fixed `std::u32string_view`. It knows NotFound, the permission error and NoSpace, plus at least one case between them. Everything else falls to the default, 「読み書きできません」. The loader now reports NotRegular, TooLarge, NoMemory and Cancelled: the wrapper that reads an address file turns `bad_alloc` and `length_error` into NoMemory, and a cancelled load comes back as Cancelled. All of these currently reach the user as the generic default, which hides what actually went wrong and what they could do about it.

Most of the new reasons are just more fixed strings. TooLarge is the exception, because the message should name the reader's limit, and that means building the text at run time. So `reason` has to return an owned `std::u32string` and take a `limitBytes` argument. When the limit is 0 it says only 「大きすぎます」. Otherwise it appends 「上限は N MB」, where N is `limitBytes >> 20`. With the address file limit of `1 << 30`, that reads 1024 MB. `cannotOpen` gains `limitBytes` with a default of 0 in the header, so existing callers keep compiling. The two save messages pass 0, since a save never hits the read limit.

I'm moving the number formatting out of the lambda in `imported` and into a file‑level `number(long long)`. Both the limit text and the new sheet message need it. The lambda took `size_t`, so the import counts now get explicit casts. The long lines in `imported` get braces, but the text they produce stays the same.

The second need is a message for a card that would leave the postcard. The sheet‑fit code yields an `OffsetRange` with dxLow/dxHigh/dyLow/dyHigh, and the fuzz check pins down that an offset in the middle of that range lands on the postcard and one just beyond either end does not. The 右へ and 下へ boxes hold the offset plus 4 millimetres, and the user types whole numbers. So the message should list the integers strictly inside the shifted range: floor(low + 4) + 1 up to ceil(high + 4) − 1. I'm using floor+1 and ceil−1 rather than ceil and floor because the ends themselves are excluded. An end that falls exactly on a whole millimetre must not be offered. For example, dxLow = −2 and dxHigh = 3 give 右へ 3〜6. A range narrower than a millimetre or two would print a lower bound above the upper. How callers word or avoid that case still needs a look on their side; this function just formats the range.

The header has to include the sheet‑fit header for `OffsetRange` and declare `offSheet`. I also need to include `<cmath>` for floor and ceil.

Tests should pin down several things. Each new FileError gets its own text. TooLarge with limit 0 has no 上限 clause, and with `1 << 30` it reads 1024 MB. The save messages are unchanged. The import summary reads as before. For `offSheet`, tests should cover integer and fractional ends, checking that an end lying exactly on a whole millimetre after the +4 shift is excluded, and that the 右へ/下へ order and the 「mm の間なら載ります」 ending are right.